The installer today only sets Tavrel up for the current user: it takes an optional module path or an uninstall switch, and nothing else. On a shared machine there is no way to create the machine-wide folder that holds every user's ports, /run/tavrel, so an admin has to make it by hand, and it disappears at reboot. I want a root-run option, `--system`, that makes this folder now and at every boot, and `--uninstall --system` (in either order) to take it away. Tests need a way to point "/" at a scratch folder, via TAVREL_SYSTEM_ROOT.

Right now main reads argv by position. It takes argv[1] as the option and accepts three forms. With argc of 1 it installs. With argc of 2 and "--uninstall" it uninstalls. With argc of 3 and "--module" it installs with argv[2] as the module path. Anything else prints a two-line usage and returns 2. That positional check cannot express a flag that combines with --uninstall in either order. Adding more argc/option comparisons would get tangled fast.

So I will copy the arguments after argv[0] into a std::vector<std::string>. Then I can compare them against small literal vectors. Exactly {"--system"} installs the system folder. {"--uninstall","--system"} or {"--system","--uninstall"} removes it. These checks come first and return straight away. The system path never touches the per-user DeviceSettings and never needs an absolute working folder. The plain uninstall becomes options == {"--uninstall"}. The module form becomes size 2 with options[0] == "--module", and the module path now comes from options[1] instead of argv[2]. Usage gains a third line for the system form and still returns 2 on anything unrecognized. That covers "--system --module x" and a repeated "--system".

The folder work itself goes in a new header, system_folder.h, with InstallSystemFolder and UninstallSystemFolder. Both take a SystemRoot, and the file's top comment points there. I'll build that SystemRoot in a small helper that reads TAVREL_SYSTEM_ROOT with std::getenv. I only set root when the variable is present and non-empty, so an empty value falls back to the default rather than meaning the current directory. That needs <cstdlib> and <vector>. The boot-time part, plus what happens when not run as root, is the helper's job. I still need to write and check it. The exit codes from those helpers pass straight through as the process status.

Tests should cover both orders of --uninstall and --system. They should check that extra or unknown arguments still give status 2 with the usage text. The module path should still be honoured from the second argument. Bare --uninstall should keep its old per-user behaviour. With TAVREL_SYSTEM_ROOT set to a temporary folder, install should create run/tavrel under it and uninstall should remove it, never touching the real /.